The alert settings dialog covers coupon gone/back, check failures, desktop/sound and push, but it has no way to warn that a coupon is about to run out or that an item's monthly sales have suddenly jumped. Users want two more thresholds in the [提醒设置] section. 余券提醒 is a percentage of the coupon total, where 0 means off. 销量激增 is a number of units gained between two checks, where 0 means off. Both should load from the settings file, be editable in the dialog, and be written back on OK without disturbing the rest of the file.

Today AlertSettings carries five flags, failure_threshold, the push channel, the push address and the push secret. The dialog exposes each one as a named control, and the dialog tests find those controls by their Chinese key names. settings() reads the widgets into a struct and show_settings() does the reverse. The tests check three things: values load from a file, defaults appear when there is no file, and OK writes every key in order while keeping comments, unrelated sections and existing key positions. Nothing lets the user set a low-coupon or sales-surge threshold, so the tracker cannot be told about them.

I'm adding two int fields to AlertSettings. low_coupon_percent is 余券提醒, ranging from 0 (off) to 100, with a default constant kDefaultLowCouponPercent. sales_surge_units is 销量激增, ranging from 0 (off) to kMaxSalesSurge, and it defaults to 0. I'm making 0 mean "off" rather than adding a separate checkbox, which keeps one key per threshold. In the dialog each becomes a QSpinBox whose special value text 不提醒 shows for 0, with suffixes for percent and units and a tooltip explaining the trigger. Both controls are named with their keys, the same way 失败次数 is. settings() and show_settings() get the matching lines. AlertService::apply_settings passes the two values to the tracker. The parser and writer probably need the new keys in their key tables, placed right after 失败次数, and the tracker needs setters. The low-coupon alert fires once, so its raised state has to persist. That brings in the history schema bump to user_version 2 with a low_raised column, plus an upgrade test from layout 1, but that work lives in other files.

The dialog test file changes in three places. First, the load test's fixture gains 余券提醒=5 and 销量激增=300, and the test asserts that both spin boxes show those values. This pins down that the parser reads both keys and that show_settings sets them.

Second, in the OK/write test I set 余券提醒 to 0 and 销量激增 to 80. Choosing 0 matters. It is the "off" special value, and it must still be written as a plain 0 rather than the display text or a skipped key. The emitted signal's AlertSettings should then carry low_coupon_percent 0 and sales_surge_units 80.

The expected file text fixes the write order. In the "no section yet" case the new keys follow 失败次数=12 and come before 推送方式. In the "section with some keys" case, 推送方式 keeps its original spot near the top. The new keys are appended after 失败次数, before 推送地址, and ahead of the blank line that precedes [软件设置]. Keeping both cases exact guards the "keep the rest of the file" promise with the longer key list.

Edge cases: out-of-range or unreadable values should fall back to defaults, as the header comment says of every count. The spin box ranges also clamp whatever the user types. I'm not changing the defaults test here. If kDefaultLowCouponPercent is non-zero, it would be worth a look whether the defaults test should also assert the new fields, but that test probably compares against a default-constructed AlertSettings already.